The trailing comments on two consecutive statements in the OneShotMessageTest test are not aligned the way the project's formatter would lay them out. As a result the file does not pass a format check. The test behaviour and assertions should stay exactly as they are. Only the whitespace needs fixing so the file is clean under the formatter.

The test OneBoxUntilReArmed sets state.noticeArmed to 1 with a trailing comment "a frame arrived". It then asserts that ShouldShowOneShot(state, true) is false, with the comment "a box is still up". The whitespace before those two comments is uneven. The first comment sits two spaces after the semicolon, while the second has extra padding. The formatter wants consecutive trailing comments aligned to a common column. The longer statement sets that column, so the second comment should need only the usual two-space gap. The first comment should be padded out to match.

The right fix is simply to apply the formatter's alignment. I will not reword the comments or split the statements onto separate lines, since the aim is only a clean format check. The assignment, the EXPECT_FALSE, EXPECT_EQ and EXPECT_TRUE calls, and the arguments all stay the same, so the test's meaning does not change. No new test is needed. Running the formatter over the file again should produce no further edits.